Loading a parameter file currently forces values through. A number outside a parameter's range is clamped to the nearest limit. Text like "12abc" is read as 12. A choice index is taken from its leading digits. The load then reports success. The controller can therefore receive values the file never held, and the user is not told. The wanted behaviour is that such lines leave their parameter unchanged and are reported by line number. The command-line load should then write nothing.

Today LoadLine returns the parameter number that took a value, or 0 when nothing changed, so the caller cannot tell "not this axis's line" apart from "bad value". The value side is lenient. BeginsWithNumber only checks that the text starts like a number, and LeadingInt reads whatever digits come first. SetSelectionIndex does the same for choices. LimitToRange then clamps integers and reals into the grid's range. In the tests, 99999 becomes 5000 and -.5e1 becomes 0.00. Clamping looked helpful, but it writes a value nobody chose.

I want three outcomes from LoadLine: taken, refused and ignored, with the taken number passed out through a reference. The LoadLine comment should say that ignored still covers a value without its unit. Values are parsed strictly: whole-text integers, bounds-checked reals, whole-number indices. Anything outside the parameter's range is refused rather than limited. ParamLoadReport gets a list of refused lines, each holding a 1-based line number and the raw text. Loaded with refusals carries a message whose detail lists those lines.

Edge cases for the tests:
- 12.0 for an integer parameter is refused.
- An integer too large for int is refused.
- An index that would wrap to 16 in 32 bits is refused.
- An exponent, inf and nan are refused.
- -0 loads as 0.00, not -0.00.
- A value without its unit stays ignored and is not reported.

A test should also check that refused lines keep file order with correct line numbers, and that only taken lines appear in numbers. The CLI load names each refused line and fails the axis before writing anything.